The URL record's password(), effective_port() and default-port lookup are compiled out of line, even though each is only a few comparisons. The navigation classifiers call them for every URL they check, and the compiler cannot inline or fold those calls. I want these accessors visible to callers so they cost no more than the inline username() and hostname(). Results must stay exactly the same for every URL, including empty credentials and schemes that have no default port.

Right now password(), effective_port() and the static default_port() are defined in the implementation file. default_port sits just after a small anonymous namespace of ASCII helper aliases, which is then closed and reopened right before the parser section. password() returns empty when there is no host, when username_end_ equals host_start_, or when the character at username_end_ is not ':'. Otherwise it slices from after the colon up to host_start_ - 1. effective_port() returns port_ when it is not no_port, and otherwise falls back to default_port(scheme_kind_). default_port maps http and ws to 80, https and wss to 443, ftp to 21, and file and not_special to nullopt.

I will move the three bodies into the class with their logic unchanged, and make default_port constexpr, since it is a pure switch. Using the scheme_kind enum and no_port before they are declared is fine, because member function bodies are checked in complete-class context. The old definitions in the implementation file must go, or they become redefinitions. That leaves the helper namespace with no reason to be split, so the parser's section comment can go above a single namespace block. Another option is link-time optimization, but that depends on the build setup, while header definitions work everywhere.

With the calls now cheap, the classifiers can test pathname() and fragment() first and the origin last. These are pure conjunctions, so the order does not change the result. Tests should cover empty credentials as in "https://:@host/", a real password, explicit ports overriding defaults, 80/443/21 defaults, and nullopt for file and non-special schemes.